When the saved configuration is damaged (wrong size, an impossible permissible temperature, an odd catalogue name), the program quietly falls back without telling the user. The user should be warned at startup. Selecting a line also still recalculates stresses when a catalogue it depends on is damaged. It should not.

Today TForm1::start calls session_.loadConfig and goes straight on to window placement. Whatever the loader found wrong in ksr.cfg is lost to the user, who then works with defaults they never chose. The session now keeps the list of problems and where the bad file was kept, and it builds one message from them. So start only has to ask for that text and show it as a warning when it is not empty. Showing it as a warning and not an error fits, because the program goes on with sound defaults. A missing or sound file gives empty text, so no box appears.

In selectLine, refreshLineStresses runs against session_.cats.clearances and config.TDop and marks the session modified whenever it changes anything. If the conductor or clearance catalogue is damaged, those values are wrong, and saving would write them into the line file. I gate the refresh on calculationBlocked() being empty. I do not tell the user here, because selecting a line is routine. The explicit commands, such as import, are where the refusal is reported. A test should check that selecting a line with a damaged catalogue leaves the stresses and the modified flag untouched, and that a bad ksr.cfg gives exactly one warning at start.